In the batch-edit sheets, such as the Change Items sheet, pressing Return in a field does not run the sheet's action the way clicking its main button does. Return should apply the sheet, so keyboard users can type a value and confirm without reaching for the mouse.

BatchEditController::sheet builds a window-modal dialog with a QDialogButtonBox holding Cancel plus the caller's accept-role button. It marks that button as default with ok->setDefault(true) right after creating it, while the button box is still parentless. Only afterwards is the box added to the dialog's QVBoxLayout, which reparents it into the dialog. Qt ties default-button handling to the dialog that contains the button. Setting the flag before the button belongs to any dialog probably never registers it as that dialog's default, so Return from a line edit does nothing useful.

The simplest fix is to move the setDefault call until after layout->addWidget(buttons), when the button is inside the dialog. I'll add a short comment so nobody moves it back up. Rewiring key handling or adding a shortcut would duplicate what Qt already does. The daily-work test should drive this through the keyboard: focus a text field, type "Porto", check that typing ticks the field's checkbox, then press Key_Return and confirm the sheet is accepted and applied. The test should not call accept() directly.